A compressed input (gzip or bzip2) whose data bytes are all correct but whose check sum is wrong currently passes without error, because the rows end before the check sum is read. Such a file should fail the run with status 414 and a report naming the file, as other stream damage does.

Today a stream is checked for damage only while rows are read, or after an open that failed, when it is read on up to kDamageLookahead to see whether damage caused the failure. A gzip member's CRC-32 sits in its trailer and bzip2's combined CRC sits in the last bytes of the stream, before the padding. Both come after the data unit, so a run that stops at the last row never reaches them, and a flipped CRC byte goes unnoticed. I want a step that runs once the rows are read. It should read the stream on past the data unit to the end of its member, bounded by the same 64 MiB lookahead, and then ask found_damaged(). If the stream is damaged, it calls push_damage_report with the path, and it does this only when status is still 0 so an earlier error is not overwritten.

I am adding check_stream_end and calling it from close_planes for every plane with a stream, before ffclos. That way the failure comes out through report_status like a failed read of the last row would. The read-on itself probably happens inside found_damaged or the stream's close path, and that still needs a look. The lookahead comment has to cover this second use. The existing test that expects a failed read somewhere in the rows must now require that only for cuts, since a changed byte may show only at the check sum. A new test should flip a bit in the gzip trailer CRC and in bzip2's combined CRC. It should expect success output, exit 414 % 256, the path in stderr, and samples identical to the good image.